The mail proxy only lets a server entry use the smtp, pop3 or relay protocol, so IMAP mailboxes cannot go through it. I want IMAP as a protocol for server entries, including TLS and STARTTLS to the real server. The help text should document it, with sensible default ports.

The usage text for server add offers smtp, pop3 and relay for --protocol. It also describes the security modes: tls from the first byte, or starttls as POP3 STLS or SMTP STARTTLS. The default port follows the mode, 995/465 for tls and 110/587 for starttls. Adding imap means the help must name it, say that IMAP uses STARTTLS, and give its defaults, 993 for tls and 143 for starttls. I am not adding a new set of IMAP filters, so IMAP sessions reuse the pop3 filters, and the help should say that plainly so users know which filters apply.

Other code probably has to change as well: protocol parsing, the default-port lookup, and an IMAP proxy handler that runs the STARTTLS upgrade toward the real server while the client keeps talking plain text. Tests should pin down that imap is accepted, that the default ports are 993 and 143 for the two modes, and that the pop3 filters run on IMAP traffic.